The random-test chooser's Create Test, Clear and Cancel buttons, Return in the question-count box, and the Random-from-current and Random-all menu items still only say they are not available. They should build a random test from the chosen chapters, refill the lists, or close the chooser, so that random tests can be made at all.

The chooser's list test fixture currently derives from support::BankWindowTest. It carries its own doubleClickRow and doubleClickBelowRows helpers, and it opens the chooser by showing canChapters and pushing cmdLoadList inline. Now that the handlers do real work, more tests will need to open the chooser and double-click rows: for Create, Clear, Cancel and the count prompt. So I am moving the opening and double-click helpers into a shared questionset/ChooserTest base. This fixture keeps only the step that adds the three chapters and then calls showChooser. I prefer a shared base to copying the helpers into every new test file.

The not-available test also has to stop listing cmdCreate, cmdClear, cmdCancel1, RandomFromCurrent and RandomAll. New tests should pin down several things. Cancel should bring back Canvas1 and txtA through txtD and leave the lists as they are. Clear should empty both lists and refill the left one with a count of 0. Create should clear txtNum when the count is refused, and show the message when no chapter is chosen. Return in txtNum should push Create exactly once.